The benchmarks time the core's steps on the usual 20,000-pair spectrum, but not the reader for measured files, which now accepts delimited text in several layouts as well as universal files, binary and ASCII. Nor do they time the way the programs beside psdbands read a spectrum today, into arrays that grow. Without those numbers there is no way to see what each input layout costs against the plain pairs, or to catch a slowdown. I want per-layout read throughput, in bytes per second, on the same spectrum, measured from memory.

The benchmark file times each core step alone and from memory on 20,000 pairs in the usual layout ("%12.4f  %.6e", 540,000 bytes). The spectrum reader already has captures for its pair-layouts-first and number-by-number paths, and number scanning is timed one number at a time. The measured-file reader has no benchmark, even though the envelope path and the ordered file reader now go through it. They pass a MeasuredOptions carrying the point limit and the columns, and a file can now hold several spectra, each with its own refusal, notes and read stop. A reader that does this much more work needs its own numbers.

There are two gaps. The first is the reading the neighbouring programs do through read_spectrum_values into a SpectrumValues, whose arrays grow. That is the baseline the newer reader has to be compared with, so I time it the same way as the existing spectrum benchmark: usual_input() opened with fmemopen, MAX_POINTS as the limit, and bytes processed set from the input size. The SpectrumValues lives outside the loop so it is kept from read to read, as those programs keep it. That way the timing shows steady-state reading, not the first allocations.

The second gap is the measured reader itself. I take the stream form, read_measured, not the path form. A path would bring the filesystem into the timing, and every other benchmark here works from memory. The name "a.in" is only a label for messages. As with the values benchmark, the MeasuredRead is kept across iterations. I use one benchmark function captured once per layout. A benchmark per format would repeat the same body eight times, and the capture name already tells the results apart.

The inputs have to be the same spectrum in every layout, or the comparison means nothing. I put their generation in a small benchmark-side helper keyed by layout name, probably measured_inputs.h under a bench namespace, so the table stays readable and the bytes are built before each benchmark's timed loop. The layouts to cover are bare pairs, comma-separated plain and aligned, semicolon with decimal comma, tab with three columns, and universal files: binary double with even spacing, binary single with uneven spacing, and ASCII double with even spacing. Between them they cover the delimiter detection, the decimal-comma handling, the extra column, and both precisions and both spacings of the universal format. The helper's source probably needs adding to the benchmark build target, and that still needs a look.

A fast wrong read is worse than no number at all. So each iteration checks that exactly one spectrum came back and that its frequency array holds MAX_POINTS values, and calls SkipWithError otherwise. If a generator gets a layout subtly wrong, or a reader change starts refusing or truncating one, the result then shows up as an error rather than a flattering throughput. DoNotOptimize on the psd data keeps the read from being treated as dead.

Beyond that check, a test should pin down that every named layout in the helper decodes to the full 20,000 pairs with the same values, so the benchmark inputs cannot drift from one another. I also update the header comment to say the file now times the measured reader on the same spectrum as delimited text and universal files.